Two scheduler tests, MissedDueTimesRunOnce and DeletedTaskRunsNoMore, check that no extra run happens by sleeping 20 ms and then counting runs again. That short pause proves nothing. On a slow or loaded machine a late run can arrive after the check, and the test still passes. On a fast machine the pause is wasted time. The tests should wait for a real condition instead: the scheduler has started everything that was due, and every run it started has finished. Only then is the final count conclusive, and it should not depend on timing.

Both tests end the same way today. The first count comes from runs_->WaitFor(1), then std::this_thread::sleep_for(20ms), then a second WaitFor(1) that must still hold exactly one entry. The sleep is a guess that any unwanted run would have shown up within 20 ms. Nothing ties it to the scheduler's state, so it only lowers the odds of a missed extra run rather than ruling one out.

I need two facts that I can observe. The first: once the scheduler blocks in a timed wait for its next due time, it has already started every run that was due before that time. AwaitTimedWait tells me that. For MissedDueTimesRunOnce the next wait is 08:00 on 2024-03-05. For DeletedTaskRunsNoMore it is 03:00 the next day, because "other" fires daily at 03:00 and the deleted task no longer counts. The second fact: a started run may still be executing. A run holds a shared_ptr to its ScheduledTask, so the task's use_count falls to a known baseline once every run has ended. The baseline is 2 while the task is both in the scheduler and held by the test. It is 1 when only the test holds it, as for the deleted task. Once both conditions hold, Record has written everything it is going to write, and the final size check is meaningful.

I considered adding a test hook to the scheduler that counts runs in flight. The shared_ptr ownership already encodes that, and another file uses the same trick with a replaced task, so I rely on it here too. This does assume that a run keeps its task alive for its whole duration and drops it at the end. It probably does; I should confirm it in the scheduler's run path before relying on it. A pure wait on AwaitTimedWait would not be enough, because it only shows that runs were started.

To check use_count, the tests must keep the task pointers instead of passing temporaries to AddTask. So each test names its task, with the two in DeletedTaskRunsNoMore called deleted and other. I will put the logic in a fixture helper, AwaitRunsOver. It takes the next wait time and a list of (task pointer, expected count) pairs, asserts the timed wait, and then polls each count with Eventually. On failure it reports the task's name and its current count, so a timeout points at the task that is still held. That needs a using declaration for testing_support::Eventually.

One edge case: in the deleted test, the deleted task may have been picked up for a run just before deletion. Waiting for its count to reach 1 also covers that stray run finishing. What the tests should pin down stays the same: exactly one recorded run after the clock jump in the first test, and only "other" recorded in the second. The difference is that these counts are now taken at a point where no further run can still arrive.